After the encoder ends, the entry's verdict is reached at once on the user-interface thread. A read-back check that decodes the whole VQF takes a while on a long file, and running it there would freeze the window. The check should run without blocking the window, and a failure should report what the decoder said.

Today finishEntry runs cleanUpAfterEncoder, then judge(), which asks verdictProblem(), and then endWork() in the same call. A full decode there would stall the event loop. So I split the verdict in two. outputToCheck() decides whether there is output worth decoding. If not, uncheckedProblem() gives the problem and conclude() finishes straight away. If so, the decode runs through QtConcurrent, and a checkWatcher_ hands the resulting Check (problem plus decoderSaid) to checkedProblem() and then conclude(). The worker lambda copies the path, names, channel count and seconds, so it touches no member while it runs. The destructor waits on checkWatcher_, as it already waits on inputWatcher_, because the check reads in the entry's folder.

The entry now stays alive after the encoder ends, so cancelled_ can flip while the check runs. The verdict must use the state at the moment the encoder ended, so I record it in stopped_. Tests should pin down that a long conversion still finishes and gives a verdict, that a bad output's message carries the decoder's words, and that cancelling or tearing down during the check ends cleanly.